At the consignment desk, a loan, a pick-up of an arrived consignment or a return can fail at the commit in a way that leaves it unclear whether the server kept it. The desk shows the error, but its grids keep the old state, so staff cannot tell whether the copy is now on loan or returned. After such a failure, the desk should show what the server actually holds.

Today `LoadConsignReader` builds the reader's loans query inline. When the desk mode is not `ModeApply`, it also fills `spdLendBook` inline: barcode, call number, dates, location, state and the configured MARC columns. When the commit fails, `LendArrivedConsignment`, `LendAtConsignDesk` and `ReturnAtConsignDesk` just call `LIB_ErrorHandle` and return -1. A failed commit may still have been applied on the server, and nothing on screen shows that. I could rerun all of `LoadConsignReader`, but that repeats the reader checks and their refusal messages, which is too much for a recovery step. Instead, I move the statement into `readerLoansStatement` and the grid fill into a `fillLoanGrid` member. A public `ListReaderLoans` can then relist the loans of `gstrCurCertId` exactly as the reader's loading does. `listLoansMarking` calls it and highlights the rows whose barcode matches the copy. These run through `LIB_ErrorHandleReadAgain`.

If relisting fails, it reports the error and returns -1, and no marking is done. If the loan was not kept, no row matches and nothing is marked. For a return, I query `lend_lst` and add the copy to the returns grid only when its loan is gone. That means the code that fills the returns grid has to be defined before the commit. I also declare a helper that sizes the title list's title column so the 提交申请 column ends inside the list.

Tests should cover two cases: a commit the server kept, where the new loan shows up marked, and one it did not keep, where no row is marked.